The large-document HTML export test finds the name of the last generated function with a bare offset of 9. That number silently breaks if the generated "Function " prefix ever changes. The test should take the offset from the prefix itself. Its comment about a slice pass should also say what the pass actually limits.

The test builds many lines of the form "Function F<n>:Int(a<b)…" and finds the last one with rfind. It then takes the name with substr from lastLine + 9, searching for ':' from lastLine. The 9 is the length of "Function ", so the result is correct today. But nothing ties the number to the literal, and a reader has to count characters to check it. I want to compute the start of the name once as lastNameAt, from std::string("Function ").size(). I also want both the substr start and the ':' search to begin at that position, so the length is just the distance between them.

Searching from lastNameAt instead of lastLine finds the same colon here, because "Function " contains no ':'. The extracted name stays the same, and so do the test's assertions. I'll also reword the comment. The slice limit set by SetHtmlExportSliceLimit governs how much of the document a pass reads, so "reads little" describes it better than "converts little". No other behaviour changes.